A large file opened in plain-text mode, without style bytes, has to wrap exactly like the same file in a normally styled editor: same display rows, same row starts, same caret positions. The present test checks only one window width, samples every seventh row, and uses text whose words are split by single spaces. So a row ending inside a run of spaces or tabs, where the two paths are most likely to disagree, is never exercised. Widen the check so any such difference shows up, at many widths and on every row.

The test writes forty lines, each a phrase repeated one to three times, loads the file into m_edit and into a second editor, styled. styled reports 0 for SCI_GETDOCUMENTOPTIONS, so it is the ordinary styled document. m_edit is probably the one on the unstyled path. After checking the text matches, the test asks both for lineIndex(1 << 20) to force pending wrapping. It then compares displayLineCount and checks every seventh row's start and caret position after select. All of this runs at one fixed size. The phrase has single blanks between words, apart from the tab after the first word.

The likely weak spot is how each path measures and breaks at whitespace. If a row boundary lands mid-run, the unstyled measurement could put the break on a different blank than Scintilla's styled layout. That would shift the row starts, the row count and the caret column. With single spaces, one width and a stride of seven, that case can easily slip through. I change the phrase to add runs of two to four spaces and keep the tab and the trailing é, so multibyte text still appears. Then I loop the whole comparison over widths from 250 up to but not including 370, in steps of 3, resizing both editors to the same width and height 300. At each width I wrap fully, compare row counts and check every row rather than a sample. Stepping the width moves break points across the blank runs, so some rows end inside them. This beats hand-picking a width, which would depend on font metrics.

The test pins down three things at every width. Pending wrapping finishes on request and a past-the-end row still gives -1. There are more rows than logical lines, so wrapping really happens. Each row start and the caret placed three characters in match the styled editor. The typing check after the loop stays as it is. The benchmark's BENCH_UNSTYLED_FROM switch goes with this, probably to measure the same mode outside the test.